The host build's `--can` option only accepts `sim`, so the firmware running on a desktop can never talk to a real or networked CAN bus, and the simulated bus's bitrate can't be chosen. Users want `--can` to also accept a SocketCAN interface and a cannelloni UDP tunnel, and an optional bitrate for `sim`. Malformed values should be rejected with a clear reason.

Today `validate` checks `--can` with a plain `strcmp` against "sim" and rejects anything else as an unknown transport. The help text advertises only the simulated bus. To support `sim:BITRATE`, `socketcan:IFACE` and `cannelloni:LOCALPORT:HOST:PORT`, the value needs real parsing: splitting on colons, checking numbers, and requiring the right number of fields. Growing `strcmp`/`strncmp` checks in the options file would duplicate logic the CAN backend needs anyway when it opens the transport. So I'll put parsing in one function next to the CAN host code (`parseCanSpec`, filling a `HostCanSpec`) and call it from here, so validation and setup agree.

The parser writes its own explanation into an error buffer. Here I'll just print it after the "--can:" prefix, using a 300-byte buffer, rather than one generic message. The help string must list the three forms and note that sim is the default at 250k. Tests should cover bare `sim`, `sim` with a bitrate, a missing interface name, a cannelloni spec with too few fields, non-numeric ports, and unknown transport names.